The journal window is built lazily inside the main window's menu handler. It reads antenna captions straight from the settings file, and its flush on quit is wired up in main(). The journal should instead be owned and kept current by one component beside the other panels. That way captions, start-up and flushing follow applied settings in one place rather than being spread across the main window and main().

Today on_actionJournal_triggered creates the JournalWindow the first time it runs. It opens a SettingsStore to collect antenna captions for each antenna up to group::Antennas and connects settingsApplied to refresh them. It then shows and raises the window. Separately, main() connects aboutToQuit to the journal store's flush. So the mainwindow header has to include journalwindow.h, and captions are read twice, once here and once in applySettings. I'd rather treat the journal like RotatorPanel. The header forward-declares a JournalPanel held in a unique_ptr, which is constructed with the window and the station. applySettings calls journal->setCaptions(antennas) and journal->start(settingsPath, settings) before station->applySettings. The menu action then only calls openWindow().

The flush-on-quit hookup moves into StationJournal's constructor, because logging off on Windows ends the process right after aboutToQuit. Its removal from main() goes along with that. A test should check that renaming an antenna in Labels reaches an already open window, that opening the window twice reuses it, and that a flush still happens on quit.